The preview in phone colours is slow to repaint. Every time it paints, the whole preview is drawn off screen in the desktop colours and then every pixel of every screen is snapped to a colour the phone can show. Most of that work is wasted, because plain fills, borders and pictures could simply be painted in phone colours. I want this mode to repaint much faster and still look exactly as it does today, pixel for pixel. That must hold at every zoom, for the default colours and for colours the phone cannot show, including translucent pictures, empty hatched holders, captions and arrows.

In phone-colour mode, `PreviewWidget::paintEvent` paints the full preview into the kept `phoneBuffer_` with the true colours and then snaps every pixel of every screen. Snapping per pixel is exact, and that is its only virtue. Most of the preview is flat fills, borders and pictures whose colours are known before painting, yet every repaint pays for a per-pixel pass over areas that hold a handful of distinct colours.

The only places where snapping after painting matters are places where colours mix, so that the painted colour is not one I chose. Antialiased caption edges blend text into the label's background. Pictures with partly transparent pixels blend into whatever lies beneath. Everywhere else, painting `PhoneColour(c)` directly gives the same pixel as painting `c` and snapping afterwards. So I let `PaintPreview` take a style: paint in phone colours, and optionally leave out the captions. It also returns the region where captions were drawn, taken from the lines' bounding box that `drawText` reports. That box is clipped to the label and widened by an edge of 2 plus an eighth of the scaled font size, which covers antialiasing and glyphs that reach past their advance. The widget then paints directly in phone colours without captions. It paints the true-colour preview off screen only where mixing happens, snaps that part, and copies it over.

I considered caching the fully snapped preview instead. But the model repaints on every theme edit, so the cache would rarely survive. Direct painting helps on every edit.

Pictures need their own handling. I convert and snap each holder once and keep the result until `SetPicture` clears the made flag. Holders that share pixels (the standby picture's two holders, matched by `cacheKey`) share the converted copy too. A picture with alpha values strictly between 0 and 255 cannot be pre-snapped, because its final pixel depends on what lies beneath. I record that case as translucent so its area joins the mixed region. Fully clear and fully opaque pixels are fine after pre-snapping. A null picture is not converted, and its hatched holder is painted in phone colours like any other fill. The arrows' red and black are already phone colours.

A test must show that the new path cannot drift from the old meaning. I build a reference the old way: I fill with the window colour, call `PaintPreview` with the original pictures, and run `ShowAsPhone` over each `ScreenRect`. I then compare it with `widget.grab()` and require zero differing pixels. The inputs should exercise everything. The standby, desktop and small-title slots are on. An opaque gradient picture is shared by the first and last holders, a picture with graded alpha sits in holder 1, and the small title's holder stays empty. Arrows come from `MarksFor`. The comparison runs at zooms 1 to 4, once with the default colours and once with colours set off the phone's palette, so that snapping actually changes things.

One wrinkle: Qt draws large text slightly differently the first time it caches glyphs. So I grab once before comparing at each zoom. Otherwise the first comparison would differ for reasons unrelated to the change.